Our entries are checked against libarchive's attribute by attribute, but the unpacked size is never compared, so a wrong size goes unnoticed. The check should report size mismatches, but not for links or for entries refused a password, which carry no data.

Right now `differences` builds a list of mismatches between our `Entry` and libarchive's `archive_entry`. Before the link-target checks it compares atime as described strings, but it never looks at the size. I'll format both sides as strings the same way: `ours.unpackedSize` as a number, and theirs as `archive_entry_size` when `archive_entry_size_is_set` holds, else "unset". That way an unset size on their side shows up as a readable mismatch instead of being read as zero.

Two cases must be excluded. Links carry no data, so when `ours.link` is anything but `LinkKind::None` the sizes can't fairly be compared. An entry whose `failure` is not `Status::Ok`, such as one refused a password, serves no data either. Checking only when the entry is a plain one with `Status::Ok` keeps the comparison honest without special-casing libarchive's link handling. Tests should pin down that a split file's size matches, and that an encrypted entry read with the wrong password is not flagged for size.